When locations are pasted in bulk, each clone's allowed-location row is written to every Tav database as a separate statement, with nothing grouping them. A Tav database can end up holding only some of a batch's clones. This makes pastes slow and leaves mixed states that are hard to reason about. Each Tav database should take a batch's rows together, and a failure should still be reported once per Tav.

Today CAllowedLocationSync keeps one open CDatabase per Tav for a whole paste, so each SyncOneTav runs its DELETE and INSERT in autocommit. A failure is reported and the Tav goes into m_failed, so it is skipped for the rest of the paste. The paste job commits the main database per batch and then calls CompleteNewLocation for each clone. I want the sync told where a batch starts and ends, so that the first use of a Tav's connection inside a batch opens a transaction and the batch end commits every open one. I'll keep this to pastes only, because a single step opens its own connection and has no batch.

The edge cases are as follows. If one location fails mid-batch, a nested CDBTransaction should roll back only that location's rows. The rows already written should still be committed before the Tav is dropped, where the database allows it. A commit failure at EndBatch needs the Tav's connect string for the report, which hides the password, so I'll remember strConnect per Tav and move the message into a shared Report. I'll also fix the paste job so its message shows the batch's first error and not the failed commit that followed it. Tests should pin down that a batch's rows land together in each Tav, and that a failing Tav is reported once and then skipped.